The report dialogs have names that are cryptic and inconsistent. ShowHoodPrptyDlg, ShowSimDlg, ShowSimGroupsDlg, AspirationDlg, SimListDlg and SimSearchDlg mix abbreviations, a "Show" prefix and the "Dlg" suffix, and some say little about what the window is. SimListDlg, for example, also lists family names, not only Sims. Each dialog class and its header should get a clear, spelled-out name that says what the window is, with one naming style across all of them. This matters because readers of the frame code, the screenshot registrations and the tests should be able to tell at a glance which window is meant. Behaviour must not change.

Right now the reports code uses names like ShowHoodPrptyDlg for the neighborhood information window and ShowSimDlg for the Sim card. Several of the names are misleading. SimListDlg is used by OnFamilyNames to show a list of family names as well as a Sim's friends, so it really is a generic titled list of strings. ShowSimDlg builds what the code elsewhere already calls a SimCard, and AspirationDlg shows an aspiration summary with a drill-down list. The fix is a plain rename. The neighborhood window becomes NeighborhoodInfoDialog, the card becomes SimCardDialog, the groups window becomes SimGroupsDialog, the aspirations window becomes AspirationSummaryDialog, the string list becomes TextListDialog and the search becomes SimSearchDialog. Headers are renamed to match.

I considered adding aliases for the old names so callers keep compiling. I'm not doing that: the set of users is small and lives in one project, and leaving two names for each window would defeat the point. The constructors, the accessors (List, Summary, Values, GroupChoice, NameField, SimsList, Total, SimId, ListSims, FillList) and the kEditFamily return code stay exactly as they are. Only the type names and include paths move. That keeps the change mechanical and keeps any behavioural difference out of it.

Every place that names these classes has to follow. In NestrelFrame's report commands, ShowSimInfo constructs the card and compares the modal answer against the card's kEditFamily constant. OnFindSim, OnSimGroups, OnFileProperties and OnFamilyNames each construct one dialog. The screenshot registrations create each dialog directly. The tests name the classes in several ways: through Answer<> template aliases, through lambda parameter types given to wxTEST_DIALOG, and by building the dialogs directly. The CLI comparison test must use the new names for the groups, aspirations, info, search, card and friends-list dialogs. It also needs the new includes.

Some things still need a look. The build files probably list the report sources and must pick up the renamed files. Any remaining reference to the old names would just fail to compile, so leftovers are easy to catch. I should also search for mentions in comments, and in helpers such as the AnswerCard and AnswerList aliases in the shared test support, which probably refer to the card and list types.

No new test is needed. The existing tests are the check. The CLI test compares each dialog's rows and values against the command-line tool's output, and the dialog tests drive the windows through frame commands. If they still compile and pass with the new names, the rename kept behaviour intact: group listings per type, aspiration summary and family list, info values, and the card values and friends list with its total.